Stored filter values (brightness, contrast, hue, saturation, sharpness, the Bayer gains, gamma, Bayer mode, and the gray-mode gains and offsets) are clamped on read-back against limits that live only in the settings reader. The limits a host may set are defined elsewhere, so the two copies can drift. A saturation past its range would then index past a filter stage's tables. The read-back clamp should use the same per-filter limits the host is held to, from one definition, so that any change to a range applies to both at once.

Today each entry in kFilterSlots and kGraySlots has a name, a FilterId, a default, and a hard-coded minimum and maximum. ReadSlots reads each named DWORD from the group and uses std::clamp to fit it between the slot's own minimum and maximum before storing it in filters.byId. For example, saturation is held to -255..255, sharpness to 0..30, the Bayer gains to 0..400, gamma to 0..200, and the gray offsets to -255..255. The clamp matters: the comment says a saturation outside its range would index past the stage's tables.

The trouble is that these numbers describe the range a host may set, and that range is a property of the filter, not of persistence. Keeping a private copy in the settings table means nothing ties the two together. If someone widens or narrows a range for the host and misses this file, the reader clamps to stale limits. It might let through a value the stages can't take, or cut off one the host could legitimately set. I want one table of per-filter ranges, keyed by FilterId, and I want the reader to ask it.

So I'll include a shared ranges header and look up StoredFilterRange(slot.id) inside the loop. The slots keep only name, id and default, since defaults are still a stored-settings concern and stay here unchanged. I also considered leaving the limits in the slot structs and pointing the host code at them. I'm not doing that because it would make the host side depend on persistence tables. Keying the lookup by FilterId matches how filters.byId is already indexed. The comment on FilterSlot needs rewording so it says where the range now comes from.

The lookup returns something I dereference, which is probably an optional because not every FilterId needs to be stored. Every id listed in kFilterSlots and kGraySlots must have an entry, or the dereference is undefined behaviour. That includes BayerMode and the gray mode, gains and offsets, not just the colour filters. I need to check that the shared table covers all nineteen slots. Its values must also match the ones I'm removing, unless a deliberate change is intended. One odd case is already there: the gray offsets default to 128 while their range is -255..255. That is unaffected, because defaults aren't clamped here. Values read as a DWORD are still reinterpreted as int32_t before clamping, so stored negatives keep working.

Beyond this file, the host-facing code that accepts filter values probably should use the same lookup, or the duplication just moves. I'll look at where it validates ranges now. The dialog changes happening alongside are unrelated to this.

A test should write out-of-range DWORDs for each slot in both groups, including large values whose int32_t reading is negative. It should then check that ReadSlots stores exactly the shared range's min or max, and that in-range values pass through untouched. A second check should iterate both slot tables and assert that StoredFilterRange returns a value for every id, so a missing entry fails loudly instead of crashing. A third should pin that defaults are unchanged when a value is absent.